When a whole file is written atomically, the name of the hidden temporary file placed next to the target comes from one dense chain of string temporaries. It is hard to read and may set off compiler diagnostics. Make it clearer without changing the name format or the write behaviour.

In writeWholeFileAtomically the temporary path is `directory` joined with a name made in one expression: a leading dot, the target's filename, ".tmp", and `seed() % 1000000` from a std::random_device. Each operator+ makes a new std::string temporary. That is correct but dense. Long chains like this probably also set off some compilers' string-overlap or optimisation warnings, which would be a problem if warnings are errors. I plan to build the name in a local std::string with successive += appends and then join it with `directory`. This keeps the exact format, a dot then filename then ".tmp" then the random number, and the same directory. A std::format or stream approach would also work, but that means new dependencies for a small thing.

Nothing else changes. The open call with O_EXCL, the 0600 versus `mode` choice and the error strings all stay as they are. A test should check that the temporary name keeps its form and that writing into a target directory still works, including names with non-ASCII characters.